The agent's options carry two separate switches, one for remaking an empty chip and one for setting damaged state aside. Both are really decided by one fact: whether the command sets the whole table. Every caller has to keep the two in step, and the comments on them differ. I want that one fact stated once, with the same behaviour as today for apply, clear, dry runs and other commands. I also want the comment on choosing a free set-aside name to say plainly what the callback does.

Today `agentOptionsOf` sets `emptyChipRemade` from `line.changesTable() || line.dryRun` and `damagedStateSetAside` from `line.changesTable()`. Underneath, both mean "this command sets the whole table and needs nothing from the state but what the chip can tell." I am folding them into a single `setsWholeTable`, set from `line.changesTable()`, with one comment that covers both setting damaged state aside and remaking an empty chip. In `openedSettingDamageAside` the refusal ("run apply or clear, which set it aside") now tests `setsWholeTable`.

The dry-run part of the old remake condition has to survive. In `remakeEmptyChip` I test `options.setsWholeTable || options.dryRun`, relying on the `dryRun` pointer being non-null exactly when the command line asked for a dry run. That needs a check in the setup code. A dry run's remake stays in memory, and that should still hold.

Alongside this, `MappedFile` stops returning early when the private changes take a path as absent. It now goes through the normal attempt loop with no descriptor, so that case follows the same route as a file that really does not exist. The comment above `setAsideUnderFreeName` is rewritten to say that `setAsideAt` either sets the file aside under a name or fails with EEXIST when the name is taken. The old wording about "answering whether it was" was unclear.

Tests should pin down four cases:
- apply and clear set a damaged file aside and remake an empty chip at the asked capacity.
- A dry run remakes an empty chip only in memory.
- Another command refuses damaged state with the existing message.
- A command other than apply, clear or a dry run leaves a capacity mismatch alone.